Each file's comparison digests carry a vector for the chunks where that file parted from another file of its size. Most files never part from anything, so the list stays empty, yet the empty vector still costs its full size in every record. The proof cache keeps one such record for every file it looks up, so on large trees this wasted space adds up. Empty part lists should cost as little as possible, while lookup, copying, equality and appending keep behaving exactly as they do now.

Today ReadDigests holds a std::vector<PartDigest> named parts, which the comment caps at kMostParts entries, each chunk once. An empty std::vector is typically three pointers wide, and it is paid in every ReadDigests even though most files never gain a part digest. Since the proof cache holds one of these per file looked up, that fixed cost is where the waste comes from. I want the empty case to cost a single pointer. So I am wrapping the vector behind a std::unique_ptr in a small class and allocating it lazily on the first push_back.

I prefer this over reserving capacity up front or using a fixed inline array of kMostParts. Those options would make every record larger, not smaller. A small-vector type would need a dependency or extra code for no gain, since the common case holds nothing. The wrapper only has to offer what callers use now: begin and end, size, push_back and operator==. begin and end return raw PartDigest pointers and are nullptr when no list exists, so range-for and std::equal still work, and an empty range compares equal to another empty range. Copying must be deep, so I write the copy constructor and copy assignment through a copyOf helper, and copy assignment guards against self-assignment. Moves stay defaulted and noexcept. One subtle case is a list that was allocated but is empty and then gets compared with one that was never allocated. Equality goes through std::equal over the ranges, so the two still compare equal.

Other code that touches parts needs a look. Anything calling vector methods the class does not provide, such as clear, empty, indexing or reserve, probably inside differsFrom or the keep check, has to be changed or get a matching member. The defaulted comparison of ReadDigests, if it has one, still works through the new operator==. Tests should pin down that a fresh list has size 0 and is equal to another fresh list, that push_back grows and keeps order, that a copy is independent of its source, that self-assignment leaves the list intact, and that a moved-from list reads as empty.